Every session that unlocks an identity re-sorts, re-encodes and re-signs the verification cache, even when the file on disk already holds exactly what would be written. This costs needless crypto work and file writes on every unlock. When the cache read at load still matches the vault's records and the signer, attesting should do nothing.

Right now `LockedSession::load` reads the verification cache under the shared lock. It moves its digests into `VerifiedDigests` and its signer key into `verified_by`, then drops the cache. Nothing records whether the cache already covered every record, so `attest_verifications` always rebuilds and signs it. Signatures are deterministic. So if the cache listed exactly the vault's hashes, was signed by the same key, and the file hasn't changed since we read it, rewriting it yields the same bytes.

In load I keep the cache's `stamp` when `verified.lists_exactly(files->vault)` holds. I only hand it to `current_cache` when the report has no issues and keeps every record, since a report that drops records would attest fewer hashes. Attest then compares the signer and the file stamp it reads now against that kept stamp before it skips the write. Keying on the stamp rather than rereading the file avoids another read. Tests should cover three things: a matching cache is left untouched, a changed stamp or a different key still causes a rewrite, and a vault with one record beyond the cache is re-signed.